On the season-end screen, the three clubs named under the promotion/relegation heading all look the same. Nothing tells you whether they are going up or down. Promoted clubs should stand out in green and relegated clubs in red, so the outcome can be read at a glance.

Today `TSaisonEndeF::wechselZeigen` stores the heading in `ab1Text_`, stops the blinking, and writes the three club names into `A1`, `A2` and `A3`. Those labels have no colour that depends on which way the clubs move. The heading itself already carries the direction, because a promotion text begins with "Aufstieg". So I can read that prefix from `ab1Text_` instead of passing a new flag through every caller. Anything that does not start with "Aufstieg" counts as relegation and gets red. I should check whether any caller passes some other kind of text that ought to stay neutral.

For each label I set a style sheet scoped to the label's `objectName()`, with ink text (`Farbe::Tinte`), a pale green or pale red background, and rounded corners. Scoping by object name keeps the style from leaking to child widgets. I set the style after `blinkenBeenden()`, probably so that nothing left over from the blinking overrides it, though I still need to check what that routine resets. A test should call `wechselZeigen` once with a promotion heading and once with a relegation heading, and assert each label's background colour.